The shell tests look up their asset directory through the old macro name QT_ASSET_DIR. The build now defines the asset-directory macro under a project-prefixed name, so these tests no longer match it. The tests should keep loading library/shell.json from the project's asset directory.

ShellTest::SetUp builds the path to library/shell.json from QT_ASSET_DIR and asserts that platform::SymbolLibrary::global().loadFile on it succeeds. ShellTest::useGameNumText opens the same file with std::ifstream and parses it with nlohmann::json. Both depend on a compile definition. The definition is being renamed to QUORVTOLV_ASSET_DIR, probably so that a bare "QT_" prefix doesn't collide with or get mistaken for Qt's own macros. If I change only the build, this file stops compiling. So I switch both uses here to the new name.

I don't add a fallback such as `#ifndef QT_ASSET_DIR`. That would keep the old name around and hide a misconfigured build. I still need to check the build scripts and any other sources or tests for leftover QT_ASSET_DIR uses, and confirm the new macro expands to the same directory. The existing ASSERT_TRUE in SetUp already checks that shell.json resolves and loads under the new name, so no new test is needed.